The keys editor has no way to move a run of keys around. To repeat a pattern of keys at another place, every key has to be typed again by hand. I want the usual tracker workflow. Holding Shift while pressing Up or Down (when paused) should select the rows passed over. Ctrl+C should copy the selected rows' keys of the cursor track, or the cursor row alone when nothing is selected. Ctrl+V should paste them at the current row, and the paste should be undoable. The Ctrl shortcuts should also keep working on keyboard layouts that do not report a plain letter for the combination.

Today HandleKey deals with Ctrl combinations inline. It lowercases key.character and only knows z, y and s. Left and Right change cursor_, and Up and Down request a seek through seekRow_ when not playing. The editor keeps no notion of a selection and has nowhere to store copied keys. The inline branch is already awkward, and adding c and v to it would make it worse. Matching on key.character is also fragile: on some layouts, or with Ctrl held, the character is probably not a letter at all. So I'll move the Ctrl handling into its own member, HandleControl. It will take the letter from the character when that is alphabetic, and otherwise from the key code at the US position. While I'm there, Ctrl+Shift+Z becomes redo, as in most editors.

For the selection I only need an anchor_ row. It is set on the first Shift+Up or Shift+Down. It is cleared by an unshifted Up or Down and by Left or Right, since a selection belongs to one track. The selected block is then the anchor and the current row, ordered. Without an anchor the block falls back to the row alone, so Ctrl+C always copies something. A public Selection(row) lets the view draw the highlight. The clipboard keeps keys with rows relative to the block's first row, plus the block length. The length matters because pasting should replace the whole span, rows from row to row+rows-1, and not just add keys. A gap that was copied then clears what was there, which is what a tracker does. Pasting builds the new key list and goes through Change, so undo covers it. It skips Change when nothing differs, to avoid an empty undo step. With an empty clip, paste does nothing.

Tests should pin several things. Shift selection should work in both directions. Copying a block with a gap and pasting it over existing keys should clear the gap rows and offset the rows correctly. Undo should restore the previous keys. A Ctrl key whose character is not a letter should still map through its code.